When a web page behind another tab's screen asks for a photo, the photo sheet opens over whatever screen is in front, or opens later without being asked for when the resident comes back. The resident never tapped for it. Such an ask should be given up, the same as a cancelled one.

Today `takePhoto` stops the page view from following navigations and then either queues the ask behind one already open (`photoAsked_`) or opens the sheet. It never checks whether its screen is in front. A page behind another screen keeps running, so its JavaScript can ask, and the sheet then covers the front screen. Asks queued in `waitingPhotoAsks_` have the same problem. When `photoRequestEnded` runs after the resident has left, it drains the queue and opens the next sheet over the wrong screen, or one that is kept for later comes up unasked on the way back. I won't hold asks until the screen returns, because that is exactly the surprise sheet I want to avoid.

So I check `isOnScreen()` at both points. In `takePhoto` I log and return before touching `setFollowsNavigations`. In `photoRequestEnded` I clear the queue when off screen, so the asks end as a cancelled one does. The header comment has to say this as well. The tests should cover an ask that arrives while the camera is still starting and one that arrives while the last photo is uploading. In both cases no photo sheet or library chooser should show on any screen after the resident returns. That needs the module-loaded check moved into the shared test header of the held camera worker.